Deleting a job or some of its pages is not dependable. A crash in the middle can leave a job half-removed but still listed, or pages whose files are gone while the job still lists them. A page that is read again can be saved back after the user deleted it. A scan session that starts right after the "not scanning" check can be cut off by a delete. A delete can also reach a job whose pages the start-up recovery is still taking in. Deletes should be all or nothing across a crash and should never interleave with other changes to the same job. While recovery has a job, they should be refused with a clear "try again shortly" message.

Today `JobStore::delete_job` takes the store-wide `lock_` and calls `fs::remove_all` on the job folder. `remove_all` works file by file, so a crash partway leaves a folder that is still in the jobs root with some files missing, and it gets listed as a damaged job. Page deletion lives in the service layer. It checks the `scanning` flag outside any lock, then runs `store.update` with a lambda that erases each page from the map and deletes its record, image and control image right there. That lambda runs before the metadata is written, so if the write fails the files are gone while `islem.json` still lists the pages. `save_page` and `reread_page` take no lock tied to the job, so a rereading that started before a delete can store its page afterwards. That brings back a record for a page the user removed.

The root cause is that a change to one job spans many steps, but only the metadata write is serialized. Holding `lock_` across everything would serialize every job behind one slow rereading. So I want a lock per job: a map from id to a `unique_ptr<std::mutex>`, guarded by its own small mutex, with `lock_job` returning a `unique_lock`. The order is the job's lock first, then `lock_` for the metadata write and, in a job delete, from the `lstat` check through the rename and the removal of the bin copy. `save_page` and `reread_page` take the job's lock. Under that lock, `save_page` checks that the page is still in the job's map before storing, and answers `kPageNotFound` otherwise. The map entries are never erased. That probably costs little, since ids are bounded, but I keep it in mind.

The scanning check has to happen under the job's lock to close the window with a starting session. That is why both delete calls take an `allowed` callback that the store asks after locking. The recovery check has to be the other way round. Recovery holds the job's lock while it reads a page, which can take a while. So I check the recovering set before locking and refuse at once with a new message. That is sound only because a job leaves that set and never returns to it. `mark_recovering`, `recovery_done` and `recovery_ended` maintain the set under their own mutex.

For all-or-nothing job deletion, the folder leaves the root in one `ops_.rename` into a bin folder beside the root, under `root_.parent_path()`. The root is then synced, and only after that is the bin copy removed. A missing folder, checked with `lstat` and ENOENT, is still no error. Before the rename I clear any earlier `bin / id` left by an interrupted delete, so the rename has a free target. For pages, I keep only the numbers the map holds, without duplicates. I write them atomically into a file in the job folder, then update the map. If that update fails I remove the file, so nothing has changed. Otherwise I remove the page files, sync the folder, and remove the numbers file last. If nothing is going, the update still runs and returns the current metadata.

The start-up code (`finish_interrupted_changes`) still needs a look. It must empty the bin and finish any delete it finds a numbers file for. The recovery must mark its jobs and clear them when done. The helper names file needs the JSON round trip for page numbers and the two new names, and the listing must not mistake the bin for anything.

Tests should pin down these cases:
- a delete is refused while the scanning flag is set, and also when the flag is set between the call and the lock
- a recovering job refuses both kinds of delete
- numbers not in the map leave their files
- duplicate numbers are harmless
- a failed metadata write leaves the files and no numbers file
- a save after a page's deletion fails with `kPageNotFound`
- with `ops_` failing at each step, a restart ends with the job or its pages either whole or fully gone